When a picture file cannot be read, we only learn that there is no picture. We never learn why. A missing file, an empty file, a folder, a damaged JPEG, a 12-bit or lossless JPEG, something over the pixel limit, and a valid picture that memory does not suffice for all look the same. Messages therefore cannot tell the user what is wrong. The "not enough memory" case is especially misleading, because a good file gets treated like a bad one. Reading a picture should give either the picture or the reason there is none, and the tests should hold each kind of bad file to its reason.

Today `Picture::Open` returns a `Ref<Picture>`, or a vector of them for side-by-side reading, and nil means failure. There is a separate `PictureFileCheck` that names a few problems: missing, not a file, cannot open, empty, not a picture, too large, unsupported kind, damaged. It is a check, not the result of the reading itself, so the reading and the explanation can drift apart. The toolkit path in `decodeWithToolkit` returns nullptr for every failure, whether the reader rejected the bytes, the declared size was over the limit, or the allocation failed.

I want the reading itself to carry the reason. I'll rename the struct to `PictureProblem` with a `reason` field and add `NotEnoughMemory`. `PictureRead` becomes a pair of picture and problem, returned by a new `Picture::Read`. `Open` stays as a thin wrapper that still gives nil, because plenty of callers only care whether there is a picture. Inferring the reason afterwards with a separate check would mean re-reading the file, and it still could not tell damage from an allocation failure. Only the decoder knows that at the moment it happens. In the toolkit path, a failed buffer open or read maps to `NotAPicture` and an over-limit size maps to `TooLarge`. I also check the decoded image's real size, not only the declared one, since a reader may not declare a size. A failed allocation or failed format conversion maps to `NotEnoughMemory`.

Side-by-side reading also gains an explicit `Meanwhile` choice, either holding or answering events while the work runs. It threads through `paintWhite`, the parallel parts and the content digests. Because of that, the vector overloads of `Open` and `Read` take it as an argument, and the multi-file tests should run both ways. The open-pictures helpers that remember what each file held switch from a readable bool to the problem. Paths that name no file get `NotAFile`. The local `FullSize` constant moves to `Picture::FullSize` so callers share one.

There are edge cases among the bad files. A stray zero byte right after the start marker is something other readers tolerate by skipping it and drawing a grey band. I treat that as `Damaged` rather than silently showing a partial picture, and I do the same when that file is also cut short. Changing the frame header's precision byte to 12 means 12-bit samples. Changing the SOF0 marker to SOF3 means lossless coding. Both are valid JPEGs the decoder cannot turn into colour pixels, so they are `UnsupportedKind` and not `Damaged`. Pipes and folders stay `NotAFile`. An unwritten pipe must not block.

The bad-file test becomes parameterised with an expected reason per case. It checks that the reason is the same at full size, at 1×1, at a thumbnail's scale, and as the second file side by side, where the good first file must report `None`. It also keeps asserting that the `Open` wrappers, both single-file and side-by-side with `HoldEvents`, still give nil. The oversized declared JPEG should now say `TooLarge`.

The memory case needs its own test: an 8000×8000 grey JPEG, which is 256 MB of pixels. It runs in a death-test child with address-space growth limited to 64 MB. The child exits 0 only if full size reports `NotEnoughMemory` and a 1000×1000 fit still gives a picture. That second condition shows the failure was memory, not the file. The test is skipped where the address space cannot be limited.